The test suite names for this demo part are generic: LogoScene, ScrollerScene, KeyCommands, Exit, Wrap, Loop, TextSetUp and so on. Nothing in them says which part they test. As more parts share the same test runner, these names are likely to collide with another part's suite of the same name. They also make it awkward to run only this part's tests by name. Every test suite for this part should carry the part's TORVELIN prefix, so that its tests stand apart and can be selected together by name. No test's behaviour should change.

In this file the logo tests use a fixture struct, LogoScene, inside an anonymous namespace. It derives from Driver and overrides TearDown so that it calls TORVELINLogosStop when TORVELINLogoCopies[0] is still set. Every TEST_F here names LogoScene. Googletest takes the suite name from the fixture's class name as a string. The anonymous namespace therefore keeps the C++ symbol local, but the suite name stays global. If another part's tests also define a LogoScene suite with a different fixture class, googletest will probably reject the mix at run time. A filter such as LogoScene.* would also pick up both parts.

I will rename the fixture struct itself to TORVELINLogoScene and update every TEST_F in the file to match. Several sibling files use a using-alias onto Driver, but I can't use one here. This fixture has its own TearDown, so it has to stay a real struct. I could keep the struct's name and add a prefixed alias for the TEST_F lines. That would leave two names for one thing for no gain, so a direct rename is cleaner. The test bodies, the helpers ReferenceSwing and HueSeed, and the comments stay exactly as they are. So do the seeds, sizes and frame counts the tests check, such as 1000 frames for the full run and 1 frame when space is pressed first.

The same rename runs across this part's other test files. The aliases become TORVELINRateOverlay, TORVELINExiting, TORVELINTextSetUp and TORVELINKeyCommands. The plain TEST suites become TORVELINLoop, TORVELINWrap and TORVELINStartUpDeathTest. The scroller fixture struct becomes TORVELINScrollerScene. Some new names change wording rather than just adding the prefix: RateDisplay becomes TORVELINRateOverlay and Exit becomes TORVELINExiting. That is probably to keep suite names from matching existing identifiers such as TORVELINRateDisplay. That matters only for readability, since suite names are strings, and the class names live in anonymous namespaces.

One edge case is keeping the DeathTest suffix. Googletest runs suites whose names end in DeathTest before the others, so threaded tests don't interfere with forking. TORVELINExitingDeathTest and TORVELINStartUpDeathTest keep that suffix. The exit tests also still split across two aliases, so the non-death fade test stays out of the death-test suite.

Another edge case is a clash between a new fixture name and a real project symbol. TORVELINScrollerScene sits next to the function TORVELINScrollerSceneDraw, and TORVELINLogoScene sits next to TORVELINSceneLogos and TORVELINLogosStart. None of these is the same identifier. Still, I need to check that no header declares a global TORVELINLogoScene or TORVELINScrollerScene. If one does, the anonymous-namespace struct could make unqualified uses ambiguous inside this file. Any scripts, CI filters or docs that name the old suites also need a look and probably an update.

No new test is needed, because only names change. The check is that the whole suite still builds and every renamed test still passes, with the same test count as before. Running with a filter on the TORVELIN prefix should select all of this part's tests. The death tests should still be listed under suites ending in DeathTest.